The code page 932 table is checked only against iconv, and the table itself is made from iconv. A fault that iconv and the table share cannot be caught that way. Examples would be a wrong mapping for 0x5C or 0x7E, a trail byte in the ASCII range, or the wrong choice among the duplicate codes of the NEC and IBM rows. The tests should also check a set of characters whose codes are written out by hand from the code page. Each such character should encode to its expected code, and every code for it should decode back to it.

Today the cp932 tests compare the decoding tables against iconv for every byte and pair, and they compare the compile-time encoder against the bytes iconv gives. Both checks are circular, because the table is generated from iconv. If iconv maps something in a way the program should not accept, the table agrees, the test agrees, and nothing fails. I want a second, independent reference: a small set of characters whose codes I take from the code page itself and write by hand.

The set should cover the places where a shared fault is most likely. In the single-byte range that means ASCII kept as it is, with 0x5C and 0x7E stated explicitly, because those two are the classic place where a Japanese mapping might differ. It also means the half-width katakana at 0xA1, 0xB1 and 0xDF. In the double-byte range I cover these: kana, including ソ at 0x835C with a trail byte of 0x5C; the first and last kanji of each level; more kanji with trail 0x5C; 鬼 and 瓦, since the lord's default name is spelled with them; and the full-width symbols the program prints, such as ＞, ～, ＼ and －. I also include some NEC row 13 characters that exist nowhere else.

The subtle part is duplicates. Several characters decode from more than one code: from row 2 and NEC row 13, from NEC row 13 and the IBM extensions at 0xFA–0xFC, or from the IBM extensions and their NEC-selected copies at 0xED–0xEE. The encoder must pick one code for each. The order I expect is row 2 first, then NEC row 13, then IBM, then NEC-selected. I state that rule in a comment beside the data so a reader can check each row against it. Each entry therefore holds a code point, the one code the encoder must return, and up to two other codes that must also decode to it. A zero marks an unused slot, which is fine because no real code is zero here. One entry needs care: 鶴 at 0xFC49 decodes to the compatibility ideograph U+FA2D, not the unified form. I write it as an escape with a comment, so an editor or a normalising tool does not quietly change the source character.

For the check itself I want one helper that decodes a code of one or two bytes. Values up to 0xFF go through cp932_single_byte. Anything larger is split into a lead byte and a trail byte and looked up in cp932_double_byte through cp932_pair_index. For each entry the test then asserts three things: cp932_code_for gives the preferred code, that code decodes back to the code point, and every nonzero alternate decodes to the same point. A SCOPED_TRACE with the code point in hex, plus the alternate code on its own failure, makes any mismatch easy to find in a table of this size.

I put this in a test table array rather than as separate TEST cases. Fifty-nine individual tests would bury the data. I also considered reading the expected values from a file, but that adds I/O and a path dependency to unit tests for no gain.

The file's header comment needs updating so it says the table is checked against hand-written characters as well as iconv. Nothing else in this file changes. The existing iconv comparisons stay as they are: they still cover breadth, and the new test covers correctness at the points that matter most.